Several host-boundary tests each build a Qso by hand, setting ownCall, call, time, freqHz, mode, exchanges, prefix, continent and band one field at a time. The same boilerplate appears in many places and drifts between copies. I want one shared way to build a test QSO, so each test states only the fields that matter to it.

In the HostCalls test AQsoLandsInTheHostsPositions, the QSO is built field by field: ownCall R3DZV, call DL1ABC, a time from ValidTime(45367.5), 14080000 Hz, RTTY, exchanges MO/001, prefix DL, continent EU, band 20m. The window-thread, module-dialog, stats and Cabrillo tests repeat nearly the same block, and the stats test even keeps its own CleanQso helper. The new shared support header gives a HostQso builder seeded with the own call, with chained Call, On, Exchanges and At setters. The values this test does not set itself (DL1ABC, DL, EU, 20m, RTTY, 14080000) then have to come from the builder's defaults. I keep rstSent and rstRcvd as plain field assignments, because they are specific to this test.

I still need to check the builder's defaults against the read table. Positions 2 (DL1ABC), 9 (RTTY) and 23 (DL) have to stay right. At() has to wrap the date in ValidTime exactly as the old code did, so that AddQso still returns 1 and the existing assertions on host positions stay unchanged.